The board widget has grown into one large class whose whole inner state is public, and its tests lean on that. They read and write the compose and background surfaces, the selection, the current phase, the effect player, the block colours, the solve flag, the replay countdown and the sound and music switches directly. Any internal reshuffle therefore breaks the play tests. I want the board split into smaller parts behind a narrow, read-mostly interface. Play must behave exactly as today, and the tests should check that behaviour through the widget's public surface, not its fields.

Right now the play tests treat the view as a plain struct. They compare `view->composeSurface` against `view->backgroundSurface` to find drawn pixels, and they read `view->selection`, `view->phase` and `view->blockColours`. They call `view->effectPlayer` to clear and inspect requested sounds. They also write state: `view->solving = true`, `view->replayCountdown = 0`, `view->music = &music`, `view->soundEffects = false`. The header currently puts geometry, painting, phase constants and sound ids all in one place, so nothing stops a test from reaching in. I am splitting the painting, the phase machine, the sounds and the preferences out of `BoardView`. Once I do, those fields either move or go private, and every such line has to change.

I will not just keep the fields public under their new owners. That would tie the tests to the split itself. Instead the view gets small accessors: the compose surface, the phase, the selection, the solving state, the effects, and the painter with its background and colours. Writes go through the same entry points the main window uses. Solve is switched on with `SetSolving`, the music pointer with a setter, and sound effects through applying preferences. That keeps the tests checking observable behaviour, and the other suites (keyboard, benchmark) move the same way.

Dropping the `replayCountdown = 0` pokes is the delicate part. The Solve test still expects the selection to grow on ticks 6 and 11 after the refresh tick, meaning the colour entry is read on tick 1 and a block follows every fifth tick. So `SetSolving(true)` itself probably has to leave the countdown where those tests used to force it. If it does not, the growth ticks shift and the test says so. "Solve pressed again" relies on the same start and just waits for the first selection. I need to check the phase machine resets the countdown on entry.

The undo-while-solving test also needs tightening. It used to set the flag and expect the refusal sound. With the flag now set through `SetSolving`, I want the refusal to clearly come from solving, not from an empty history. So the test applies a move to the puzzle directly and asserts it took effect before calling `UndoMove`. Then the refusal sound and the unchanged row length can only be explained by Solve being active. I also need to confirm that `SetSolving(true)` on an idle board does not itself clear or alter the history.

Turning sounds off mid-test used to flip a bool. Now it must go through preferences, which take effect at once for sounds but only at the next Layout for fonts and caches. The music test only needs the sound side, so a fixture helper that applies preferences with effects off is enough. I should make sure it does not trigger a relayout that changes the drawn picture.

The tests should keep pinning down exactly what they did. That covers the selection limits and refusal sounds, and the cell-only repaint on select. It covers the fourteen-tick phase sequence with its sounds, undo mid-animation restoring the board on screen, and a resize ending the animation in a full redraw. That last one must match a fresh surface built from the painter's background, the board and the counters. It also covers the win sound on every redraw of a cleared board, and Retry dropping the selection. Their numbers stay as they are; only the way they reach the state changes.